PREEMPT only reliably finds a facility's holder when that holder sits in an ADVANCE on the future-events chain and the station can be worked out from the blocks before that ADVANCE. A holder that is waiting elsewhere, such as on a WAITIF, in a line or on another chain, or that holds more than one facility, is missed unless the model keeps transaction numbers, and even then it is found only by walking chains. PREEMPT should find the holder of any facility wherever its record is filed, without chain walks or transaction numbers.

Separately, raised pre-emption priorities must not be mistaken for WAITIF retry releases when the future-events chain is ordered.

Today the store keeps a `DelayedHolders` list per station. A record goes onto it only when it is filed on the future-events chain, and only if `station_held_in_delay` can name a station. That station comes from the record's `advance_station` mark, or from the argument of the ADVANCE it is delayed in. The argument is filled at load time by scanning back to the nearest SEIZE or PREEMPT, and the scan stops at RELEASE, RETURN or GENERATE. When the model keeps no transaction numbers, `find_holder` trusts this list if it names at most one record under the station. Otherwise it walks the future-events chain, and then the other chains, comparing numbers. So a holder that is blocked in a WAITIF, queued in a station line, or delayed in an ADVANCE the back-scan cannot tie to a station is invisible or costly to find. A transaction holding two facilities can be listed under only one of them.

The root problem is that the holder is inferred from where a record happens to sit. I want to record the fact directly instead. Each transaction's marks carry `held`, the first facility it holds. Because a facility has at most one holder, a single per-facility `next` word can chain that holder's facilities together without any conflict. Alongside it, `record[s]` notes the record the holder was last filed in. Whenever `take_free_record` files the active transaction into any chain, and the transaction holds something, `note_holder_record` writes the new record under every facility on its list. That removes the per-record `station`/`prev`/`next` arrays, the list/unlist calls on filing and unlinking, `delayed_holder`, the ADVANCE back-scan and `station_in_advance_flag` in the loader and ADVANCE block, and the need for `numbers_kept`. No unlisting is needed. The holder's next filing overwrites `record[s]`, and adding and dropping facilities happen in the servers code through the marks. A value of 0 means the holder is the active transaction. I could have broadened the ADVANCE-only listing to every chain. But that still keys on records rather than facilities, and it still breaks for multiple holdings.

For edge cases, the walks over a held list are capped at `k_station_limit` steps and stop on any out-of-range facility, so corrupt marks cannot loop. The note is skipped when `holders.wanted` is false, which happens when the model has no PREEMPT. It is also skipped when `held` is 0. `init_free_chain` now clears `record` and `next` instead of the old heads and counts. `file_taken_record` no longer lists anything. I think the note made when that record was taken covers it, but I still need to check that no caller files a record there without going through `take_free_record`.

The pre-emption marks now ride on the priority in units of 1000000. The old test for a released WAITIF waiter, `pr >= 100000.0`, would then fire for any pre-empted or pre-empting record. I am switching it to the record's own `retry` mark being set. The test also has to accept `waitif_station` as well as `waitif` as the next block, so it keys on the release itself and not on a priority threshold.

I am also adding a way to file the active transaction into chain k ahead of records of equal priority. It uses the index when the chain is indexed and a linear walk otherwise. The servers code probably needs it to put a pre-empted holder back ahead of its equals.

Tests should pin down several cases. PREEMPT must find a holder that is waiting on a WAITIF, in a station line, and in an ADVANCE reached after blocks that the old back-scan would have stopped at, all without transaction numbers. A holder of two facilities must be pre-empted correctly on each. A WAITIF waiter must be ordered the same way before and after, while a high-priority pre-emptor entering the chain is not relinked behind an ENTER or SEIZE head.